The simulated host's functions do not build with MinGW. Header lookups compare names without regard to case through `strcasecmp` from `<strings.h>`, and that header and function are not available there. The simulator has to compile and run on Windows as well, and header lookups still have to ignore case: "message-id" must find "Message-ID".

Separately, the file converters quietly turn a missing input path into an empty one and also accept a null output path. When either path is missing they should simply report failure and leave no output behind.

Right now `BKA_GetSpecifiedHeader` walks `simHost().message.headers` and calls `strcasecmp(header.first.c_str(), name)` after guarding against a null `name`. `BKA_CompGetSpecifiedHeader` compares `name` with "Subject" in the same way. Both rely on `<strings.h>`, which is POSIX, so the MinGW build fails. I would rather not add a platform `#ifdef` that maps to `_stricmp`. A small local helper that compares sizes and then runs `std::equal` with `std::tolower` is portable and needs only `<algorithm>`, `<cctype>` and `<cstring>`. It takes a `std::string` and a `const char*`, and it returns false when the pointer is null. That keeps the existing null guard inside the helper, so both call sites shrink to one call. For the compose case I pass the literal "Subject" as the string side. Before calling `tolower`, each char is cast to unsigned char so that high bytes do not hit undefined behaviour. Checking the length first also stops `std::equal` from reading past the end of the C string.

In `convertFile`, a null `inputPath` is currently replaced with "" and `outputPath` is never checked. Once the input reads successfully, the function would go on to try writing to a null output path. I will return 0 at the start if either path is null, before anything is read or written. A missing input file still returns 0 through the existing `readFile` check.

Tests should cover three things. First, lookups succeed whatever the case of the header name. Second, an absent header returns 0 and leaves the buffer untouched. Third, `BKA_QPConvert(nullptr, nullptr, 0)` and a missing input both return 0 and leave no output file behind.